The icon-ranking comparator that picks which ICO image to use is more convoluted than it needs to be. It uses three ranking classes where two would do. It should be simpler and easier to read, while choosing exactly the same image as today for every pair of entries.

BetterIcon currently sorts entries into three classes: an exact 16x16 image, any other image at least 16x16 on both sides, and anything smaller. It compares by class first. Within the middle class the smaller area wins, and within the last class the larger area wins. Colour bits break ties. The separate exact-16x16 class is redundant. Any entry with w >= 16 and h >= 16 has an area of at least 256, and it equals 256 only when it is 16x16. So "smallest area among the big ones" already puts an exact 16x16 first. I can collapse this to one flag: is it at least 16x16? Big beats small. Equal areas fall through to bits, and the direction of the area comparison depends on the flag.

The edge cases I check are that two 16x16 entries still fall to the bits tie-break, and that the int64_t area products stay as they are. A test should pin the full ordering. An exact 16x16 beats 32x32 and 16x32. The smallest big image beats larger ones. When everything is under 16 the largest wins. Higher bits break equal-area ties. Callers should need no changes.